The device flows' public methods are still named after the window's button handlers: Button_write_configClick, Button_read_configClick and Button_upload_firmwareClick. Tests, the command-line tool and this hidapi check against a real or guest device all call them under those names, which ties the device logic to one UI's naming. I want DeviceFlows to have plain verb names for writing, reading and uploading. The window should keep its button-click names only where it wires its five command buttons. While this is being done, the files should carry the project's GPL-3.0-or-later licence identifier and follow the common formatting.

This program runs the configurator's own "Write config" and "Read config" over the hidapi transport. It drives whatever device with vendor 0x0483 and product 0xA050 the system shows. It builds a DeviceFlows from the settings, a recording UI, the images and a TimedTransport, then calls Button_write_configClick and later Button_read_configClick. Each call returns true on success. The program times the whole write-plus-read. The TimedTransport wrapper splits that time into "finding" (enumerate and open) and "exchanging" (write and read).

The trouble is that those names describe a window's click handlers, not what DeviceFlows does. This program is headless, the round-trip property test is headless, and the CLI calls the flows too. None of them clicks anything. I am renaming the three methods to writeConfig, readConfig and uploadFirmware. Their bodies and boolean results stay as they are: writeConfig still sets SettingsRefused before encoding and still reports DeviceFailed when the write fails. I could leave the old names as thin aliases, but that keeps the confusion alive. The one place that really is a set of button handlers is the Qt session. There I will add private Button_*Click members on Session that forward to the flows and to the file commands; the file commands get saveToFile and readFromFile. That keeps the window's vocabulary in the window.

In this file the work is small. The two call sites move to writeConfig and readConfig. I add the SPDX line at the top. The rest is formatting: TimedTransport's one-line enumerate and write overrides are split across lines, the stray blank line before the closing brace is removed, and the long printf calls are rewrapped. The printed text and format arguments must stay byte-for-byte the same, because anything that scrapes "zeru-vm-flows: wrote and read back" or the "device flows:" timing line still depends on it. Elsewhere the headers for the user interface and command move from settings/ to interaction/, so the includes have to follow. I still need to check for any other callers of the old names, for example other test tools or the CLI's read, write and upload commands, so the build does not break.

Nothing changes at run time, so the existing checks already pin this down. This program must still return 0 after a write and read-back with no differences, or 1 with "settings came back different". The round-trip property test must still pass through writeConfig and readConfig. A build that compiles with every old name gone shows that no caller was missed.